Today the page file is truncated before the page is written, so a write error, a full disk or a killed run leaves a cut page at the output path, and the old page is gone. The page should appear at the path only once it is whole; on failure, whatever stood there should stay as it was. This should still work when the path is a symbolic link, a device or a FIFO. Naming the events file as the output must be caught before anything is lost.

Right now open_page_file creates or truncates the path and points an out_stream at it. close_page_file flushes, closes and reports "Cannot write file PATH", and leaves a half-written file in place. The damage happens at open time: truncation destroys the old page before a single byte of the new one exists. So I want to write into a new file beside the target and rename it over the path only in close_page_file, after every write and the close have succeeded. On failure the new file is removed. A rename within one folder also means that of two runs at once, the one that finishes last wins cleanly.

A bare out_stream can't carry that, so I'm wrapping it in a page_file struct. It holds the user's path for messages, the real target, and fixed buffers for the temporary name and a resolved link, sized page_path_capacity. A symbolic link has to survive: I resolve it and replace the file it names, not the link itself. A device, a FIFO, or a folder that refuses a new file can't take a rename, so there I fall back to writing in place. Since I no longer open the old file for writing, I must check write permission separately to keep "Cannot open file" for a file the user may not write. Where the process may, the new file should keep the old file's owner and mode. Creating the new file exclusively keeps it from clobbering anything.

main's statically allocated buffer becomes a page_file. I need discard_page_file for runs that stop after opening. is_same_file lets main refuse an output that is the events file, and open_input and close_input give one way to read input, "-" included. Tests should pin down: a failing write leaves the old content, a link stays a link, owner and mode are kept, and the events file is refused as output.